The BT-Status report shows its wait window only while the document is being built. Computing the figures beforehand gives no visible feedback, so a long calculation looks like a hang. One wait window should cover the whole job, from start to finish, and its percentage should rise steadily through both phases.

Right now `fortschritt()` hands out a single global receiver, and `setzeFortschritt` swaps it, falling back to the silent one. Any step that reports 0 to 100 assumes it owns the whole window. The window only opens when `SeitenErzeugen` creates its `Warteanzeige`, so the time spent in `BTStatusBerechnen` shows nothing. Opening the window earlier is not enough. Both phases would then each run 0 to 100 in the same window, and the bar would jump back.

So I am adding a scoped section. It remembers the current receiver, installs itself as the receiver, and maps each value linearly into its own range before passing it on. Its destructor puts the previous receiver back, so nesting and exceptions are covered. It only intercepts `zeige`. I still need to check that `Fortschritt`'s other members, such as `schliesse`, are provided for it or passed on to the outer receiver, since the `Warteanzeige` in `SeitenErzeugen` closes from inside the build section. For the mapping I round half to even with `zahlen::rundeHalbGerade`, so the rounding can be predicted. The caller in the status GUI opens one `Warteanzeige(0)` and wraps the calculation in the range 0 to 50 and the build in 50 to 100. Inside the build, `SeitenErzeugen`'s own window now starts at 1. A test should check that a section from 0 to 50 maps 100 to 50 and 50 to 25. It should check the rounding at an exact half. It should also check that the previous receiver is restored after the section is destroyed, including when an exception is thrown.